The engine-library export test wraps its dlopen handle in a one-off deleter struct inside an anonymous namespace. That is more scaffolding than the test needs. Simplify it so the handle is still closed automatically, with less boilerplate and the same test behaviour.

Right now the test opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It holds the handle in a std::unique_ptr<void, CloseLibrary>. CloseLibrary is a small functor in an anonymous namespace whose only job is to call dlclose. dlclose already has the right shape for a deleter: it takes a void* and returns int. So the unique_ptr can take a function-pointer deleter of type int (*)(void*) and be built with dlclose directly. That lets me delete the whole anonymous-namespace block.

The function-pointer form makes the unique_ptr a bit bigger, but in a test that doesn't matter. A lambda would need decltype tricks and wouldn't be any clearer. The null-handle case stays the same. unique_ptr never calls the deleter on a null pointer, so a failed dlopen still reaches ASSERT_TRUE(lib) with dlerror() intact, and dlclose is never called on null. The existing assertions stay as they are, and no new test is needed.